When the local copy update fetches a new copy and a later step fails, the start gives up on that copy but cannot remove it. The digest check of the copy keeps running on other cores with the file open, and Windows will not delete an open file, so a useless fetched copy is left on the disk. A failed or abandoned update should leave nothing behind. Before the start moves on, any checking of the copy should end quickly, and a copy that fails its own checks should not be digested at all.

Today `UpdateLocalCopy` emplaces a `CopyCheck` as soon as the master is published. Its constructor starts `kCheckWorkers` workers, and each one opens the fetched file and runs `DigestPieces` over its whole share. `CheckFetched` runs only after that. Nothing stops the workers except `Digest`, which waits for each one for up to `kCheckBoundMs`. If `CheckFetched` or any later step throws, the `std::optional<CopyCheck>` is destroyed but the workers keep reading. The shared `State` keeps them from touching freed memory, but their file handles stay open, so the start's cleanup cannot remove the copy.

The first fix is ordering. `CheckFetched` runs before the check is emplaced, so a copy that fails its own check never has workers reading it. For failures after that point, `CopyCheck` gets a destructor. It raises a stop flag in `State` and waits for the workers, so that by the time the start tries to remove the copy, the handles are probably closed. Detaching the workers or only dropping them would leave the race in place. Waiting with no bound could hang the start on a stuck disk. I reuse the existing `kCheckBoundMs` bound through a shared `WaitAll` helper, which `Digest` now calls too.

Waiting only helps if the workers notice the stop soon. So `DigestShare` no longer hands its whole share to `DigestPieces` in one call. It loops over its pieces itself, `share`, `share + kCheckWorkers`, and so on up to `PieceCount(length)`, and checks `state.stop` before each piece. For each piece it calls `DigestPieces` with a stride of `count`, which probably digests just that piece. I need to confirm that `DigestPieces` reads its third and fourth arguments as first piece and stride. The flag is a `std::atomic<bool>` because the start writes it and the workers read it.

`WaitAll` resets each worker that is done, up to the first one that times out. After one times out it still waits on the rest but keeps them, and it reports failure. After a successful `Digest`, the workers are already reset, so the destructor's wait does nothing. After `Digest` throws, the destructor sets stop and waits again. A worker that outlives even this bound still has the file open, and the start then sees whatever its removal reports. The error of a share that stopped early is 0, but that only matters on the destructor path, where `Digest` is never read.

Tests should pin down three things. If `CheckFetched` rejects the fetched copy, no check workers start. If a step after the check starts throws, such as setting the copy's attributes, the workers are stopped and waited for before the exception leaves, and the copy can then be removed. If a worker is slow, a stop set between pieces makes it return before digesting the rest of its share. A normal run should still give the same digest as before.